Administrators who keep the configuration signing key on a hardware token (a smart card or USB key reached through a PKCS #11 module) cannot use it. The console and velmora-cfg only look for a private key file in the candidate directories, so such an administrator falls back to the default key pair. We want a token's key that pairs with the administrator's public key to sign in place of a key file. The PIN should be asked only when it first signs. The status line should name the token. When the configured modules give no key, the reason should be reported rather than lost.

Today the key state holds the private key as bytes in a fixed `privateKey` array, with `privateKeyLength` of 0 meaning that the default key signs. `LoadKeys` starts the state afresh from the record's public key. It walks `KeyCandidateDirectories` and accepts the first private key file that pairs, listing the files it could not use. `KeyStatusText` then says " [ using private key found on <location> ]". On the signing side, `BuildSignedText` calls `SignMessage` with the bytes of `signingKey_` into a 1024-byte stack buffer. Everything assumes that the private key is material we can copy.

A token key never leaves the token, so it cannot go into `privateKey`. The state needs to hold a handle that can sign. I will add a `std::shared_ptr<PrivateKeySource> tokenKey` to `KeyState` and leave `privateKey` empty whenever it is set. `BuildSignedText` then signs through the `PrivateKeySource` interface: a `FileKeySource` over `signingKey_`, or the token key when `signingKey_` is empty. This also replaces the fixed buffer with a `SignOutcome` that carries its own problem text. Tokens are searched only after every candidate directory. That keeps existing setups as they are, and a present key file never causes a module to load or a PIN prompt. The module list path goes into `KeyDiscoveryRoots`, next to `mountInfo` and `sysBlock`. It defaults to the system key directory plus "pkcs11.conf", so tests can point it elsewhere the same way they redirect the mount roots.

There are several edge cases. With no module list, or no public key, no token is searched. Problems from loading modules or finding the key go into a new `record.tokenProblems`, which `LoadKeys` clears at the start like `unusableKeys`. The front ends report these problems only when no key was found, because a token key that was found makes them noise. `ForgetPrivateKey` must also reset `tokenKey`, or a token would keep signing after the state says the default key does. The new `InstallTokenKey` must refuse a public key that does not fit its buffer before touching anything, so the state stays unchanged in that case.

Beyond the header, several other pieces have to change. `KeyStatusText` needs a branch that uses the token's `Description()`. `SigningTokenKey()` gives callers a way to ask whether a token signs. In velmora-cfg, `FindSigningKeys` gets token options from the command line, rejects `--private-key` combined with a token, and sets `privateKeySource` to "on " plus the description. The header needs `<memory>` and the private key source include. The comment on `LoadKeys` should say that a token key follows the files and that its PIN is asked at first signature.

Tests should check that, with no module list file, `LoadKeys` leaves `tokenProblems` empty and finds no key. A pairing key file in a candidate directory must still win and leave `SigningTokenKey()` null. `InstallTokenKey` with an oversized public key should return false and leave the state intact. After `InstallTokenKey` with a fake source, `KeyStatusText(true)` should show its description, and `ForgetPrivateKey` should make `SigningTokenKey()` null again. A second `LoadKeys` should not carry over earlier token problems.